Starting the application twice at nearly the same moment, for example by double-clicking a launcher, can leave two instances running. Each start asks for a running instance and, finding none yet, goes on to set itself up. Both end up believing they are the only one. Only one of the starts should become the instance, and the other should hand its request over and exit. This also has to hold for a relaunch, where the quitting instance may still be winding down. If the session offers no place to coordinate through, the application should still start rather than refuse.

Today `claim` decides ownership by asking whoever listens on the local socket, which is named from the user id through `defaultName`. Without a relaunch, it calls `askRunningInstance` once and, if nobody answers, removes any leftover server name and listens. With `replacePrevious`, it polls the socket for up to 10'000 ms until nobody accepts a connection. Either way there is a gap between "nobody answered" and "I am listening", and two starts in that gap both fall through and both listen. The second `removeServer` can even pull the first one's name out from under it.

I want one atomic step that only a single start can win. That step is a `QLockFile` next to the socket, both placed in the per-user runtime directory. So the constructor takes a directory rather than a name, and `defaultName` becomes `defaultDirectory`, which returns `QStandardPaths::RuntimeLocation`. Whoever holds the lock is the instance, and only the lock holder removes the old socket and listens. A start that loses polls in a loop. It asks the running instance and returns false if that succeeds, or tries the lock again for 100 ms in case the holder is quitting. I set the stale lock time to 0 so a long-running instance's lock never counts as stale by age, only once its process is gone. For a relaunch, the first `tryLock` waits the full timeout, because the old instance is leaving.

Edge cases matter here. If the lock fails for a reason other than `LockFailedError`, such as no usable directory or no permission, I let the application run instead of refusing. A holder that never answers within the deadline still counts as running, so we exit. The loser may also win the lock mid-loop, and then it continues as the instance. The holder briefly has the lock but is not yet listening, which is why the loser keeps asking rather than giving up after one failed connection.

Callers that pass `defaultName()` need updating to `defaultDirectory()`. The header probably also needs the new member and the `QLockFile` include. Tests should use a temporary directory and cover several things. Two `SingleInstance` objects claiming at once should yield exactly one true. A second claim should return false while the first holds the lock. A replacing claim should succeed once the first object is destroyed.